The MXIF bus status record documents its field ranges only in comments: switchLamp, flag21, flag22 and flag36 are 0..1, each pages entry is 0..3, and value37 is 0..47. Nothing enforces these ranges, so an out-of-range byte from the wire is accepted without complaint. The ranges should be declared in code, next to the codec description, so they can be checked. The rows field should stay unconstrained because its entries are stored exactly as sent.

Right now MxifBusStatus has a codec description that lists which fields exist and which mask bit governs each one. The valid value ranges exist only as trailing comments, such as "0..1" on the flags, "0..3" on pages and "0..47" on value37. Those comments are the only record of the ranges, so a decoded status can hold any byte in those fields and nothing reports it. The structure already has one static template that walks the fields for encoding. The natural fit is a second, parallel static template that walks a limits object over the same struct. It would call a take(field, lo, hi) hook for each constrained field, using the machinery from Lib/Include/limits.h, which I now include.

I use a separate limits(L&, R&) function and do not fold bounds into the codec's field/each calls. That keeps the wire description unchanged and lets the checking mechanism stay independent. I expect take to accept the pages array whole and apply 0..3 to every element. That needs confirming in limits.h, and so does the inclusive reading of both bounds. The rows array gets no bound on purpose: entries 102..109 and 255 "name no entry" but are still stored as sent. I note that in a comment so nobody adds a range later. Once the ranges live in code, the old range comments are redundant and I strip them. The descriptive parts stay, such as byte 20 being the special-lamp switch and bytes 28..31 holding the button pages.

Tests should pin the boundaries. 0 and 1 pass for each flag and 2 fails. 3 passes for any pages slot and 4 fails. 47 passes for value37 and 48 fails. Arbitrary rows values, including 255, must pass. sizeof stays 40.